Copying the whole keyword list to the clipboard builds its text without reporting progress, unlike the other bulk operations. On large lists it should report progress too, and the operations checked for progress and outcome should include clipboard copying.

This file keeps a table of named operations, each run on a TKeyItems list with a TempFolder, and the harness probably checks their progress reporting and compares what they produce. Clipboard copying is not in the table yet. I am changing the line and comma joining elsewhere into one Joined helper that calls ProgressBegin and steps per element, so AllToLines probably now reports progress. I want that covered here.

A real clipboard makes a poor test target, so I pass AllToLines a small local IClipboard whose SetText writes the text in binary mode to out.txt in the temp folder and returns true. That way the copied text becomes part of the compared outcome, and the "\r\n" endings stay exactly as written. The test should pin that every keyword appears once as a line, and that progress is reported as it is for the other entries.